The text file reader's source and header don't match the project's formatting style. The namespace-closing comment uses two spaces before the slashes, and the ReadRawLine template declaration and definition are split across two lines. Bring both files in line with the style so formatter checks stay clean and future diffs show only real changes.

This is purely a formatting pass, and behaviour does not change. The anonymous namespace holding IsContinuation closes with "}  // namespace", with two spaces before the comment, where the style wants one. CTextFileReader::ReadRawLine puts "template <class Char, class Next>" on its own line, both in the class declaration and in the out-of-line definition. The formatter configuration probably keeps template headers on the same line as the declaration when it fits, which is what causes the mismatch. So I will join each template header onto its declaration line and shrink the comment spacing, without touching any logic.

I am fixing only these two spots, in the header and the source, and not reformatting other code by hand. The declaration and the definition must keep matching signatures, and they do because only whitespace moves. The only test needed is that the project still builds and that the formatter reports no differences on these files. The line-reading behaviour should stay covered by the existing tests, if there are any.